The practice window should let the learner record themselves and play back the genie and their own take, the same as the speaking panel already does elsewhere. The recorder and player that the panel uses belong to other code and can be destroyed while the panel still exists, for example while the main frame is closing and its windows are being released. When that happens, the panel keeps calling into those objects and can crash. The panel should keep working safely when its recorder or player goes away: it should treat the missing device as absent, stop trying to use it, and disable the matching controls.

Right now SpeakingPanel reads its devices straight from m_services every time. That means m_services.recorder and m_services.player are plain pointers, and stopAll, holdRecordKey, toggleRecording, play, playNext, updateControls and canRecord all test them and call through them. A null check is the only guard. Nothing notices if the object behind the pointer has already been deleted. The constructor connects to the recorder's finished and failed signals and to the player's finished signal, so these objects are already QObjects. Qt can tell me when they are gone, but the panel never asks.

This now matters because the practice window is going to get speaking services. LearningCommands gets a setSpeaking hook that stores a pointer to the SpeakingServices in its practice services before the window is first opened. The panel in that window may live longer than the recorder and player it was handed. The frame release path is the obvious place where the order could go wrong, though I still need to check the actual destruction order there. Either way, the panel should not depend on that order being right.

My fix is to take the two pointers once, in the constructor, and hold them in guarded members m_recorder and m_player. These are probably QPointer, and the header needs the matching declarations. Every use then goes through those members. When the device is deleted, the guard turns null, and each existing branch falls into its "no device" path. I considered clearing the fields in the services struct when the objects are destroyed. But the struct is shared, the panel receives it as const, and other code reads it too, so changing it from inside the panel is wrong. Having the panel own the devices would also work, but it would fight the design, where the shell creates them and passes them in. The signal connections can keep using the raw pointer taken from .data() at construction, because Qt drops a connection on its own when the sender is destroyed.

Here is how the edge cases come out. If the recorder is gone before canRecord first runs, m_problem becomes InputProblem::NoDevice, the same as if no recorder had been given at all. If it disappears later, toggleRecording returns early through its null check, updateControls disables the record button, and stopAll and holdRecordKey skip it. playNext's loop stops as soon as m_player is null, so the queue simply goes unplayed. The hear buttons turn off because canPlay compares m_player to nullptr. One thing I should look at separately is a recorder destroyed in the middle of a take. No finished signal will arrive, and the panel's "recording" status may stay on screen until something calls updateControls again.

Outside this file, the header needs the new members and their include. The practice side needs to pass the services through setSpeaking. Whoever builds the frame has to call it before the practice window opens, as its doc comment says. The rest of m_services stays as it is, since I am only moving the device access.

A test should create a panel with a fake recorder and player, delete each one, and then call stopAll, play, toggleRecording and updateControls. None of these should crash. The record button and all three hear buttons should then be disabled. A second case should check that a recorder deleted before the first canRecord leaves the panel reporting no device.